Several load readers each expand a card's node range (first, last, increment) the Fortran DO-loop way, and every copy carries its own defaults for a blank last node or a non-positive increment, plus its own guard against overflow. The free-length load reader is one of them. The readers should share one definition of what such a range means, so that free-length loads, nodal loads and the model's load lines cannot drift apart. Echoed rows and error messages must stay exactly as they are.

In read_free_length_loads I currently take nodes[0] as the first node. A last of zero or less falls back to the first node, and an increment of zero or less becomes 1. If either end exceeds nsub, the run stops and the message names the first node when it is the one out of bounds, otherwise the last. Then I count trips in 64 bits, so an increment near the integer limit cannot overflow, and emit a row for each node, skipping nodes below 1 with a report line. The nodal-load reader has the same logic with its own trip_count helper. The pre-model load-line code writes it a third way, as a `n <= last` loop with `std::max(step, 1)`. The three agree today only by care, and the case-list expansion is duplicated in the same way. So I am moving this into a shared deck::line_range that carries first and last and offers count() and at(i), along with a shared deck::load_line_cases, and every reader calls those.

The replacement has to keep the behaviour identical. The bound check and its message still use the resolved first and last. A last below first gives no rows. An increment of 0 gives 1. A huge increment gives a single trip with no overflow. Nodes below 1 are still echoed and skipped. Tests should pin exactly those cases, and they should check that the free-length, nodal and pre-model paths expand the same card into the same node sequence. The other readers need the same switch, and the now-unused trip_count should go.